The PAR checker gives one message, "missing-equals" (a forgotten END_?), both for a line that has no '=' and for a line whose '=' has nothing before it. These are different mistakes and should get their own diagnostics. The checker should also read key and value the same way the reader does, so the warnings match what the file actually means.

Right now check_par_document parses the raw line itself. It searches for the first '=', trims the text from the key column up to that '=' to get the key, and slices the value out of the document between span.value and span.value_end. When the key comes out empty it reports "missing-equals". That condition is true in two cases: there is no '=' at all, or the '=' is the first non-blank character. The second case is not a forgotten END_, so the message misleads the user. This hand-rolled parse also repeats what the document's syntax layer already knows. That layer classifies each line and records where its key, equals sign and value sit. The LSP helpers key_end and completion are moving to it as well.

So I'll ask document.Syntax() instead. A line of kind bare keeps "missing-equals". An item line with an empty key gets a new "missing-key" diagnostic, saying the line is read as PLACEHOLDER = value. The value and key both come from the syntax, so the text shown matches what gets read. Tests should cover three lines: "=5" should produce missing-key, "FOO" should produce missing-equals, and an ordinary "KEY = v" should produce neither.